When a print job goes to a named printer, the printer name does not reliably survive. A name that the printing system does not recognise, as in scripted test runs, seems to be dropped or to turn the job into an unnamed PDF job. Then recorded jobs, the print dialog's preset printer and error messages show the wrong or an empty name. The chosen printer's name should carry through every path.

Today printJob puts the default or requested name on the QPrinter with setPrinterName. PrintDialog::execute reads it back through printer.printerName(). printPages records a scripted job only when outputFormat() is NativeFormat, taking the name from the QPrinter again. I suspect Qt does not keep a name it cannot resolve: printerName() may come back empty and the format may switch to PDF. If so, a scripted job for a fake printer is not recorded and drops to real painting, and the message "kann nicht benutzt werden" names nobody. So I will carry the name beside the QPrinter: a PrinterName field on PrintDialog, preset with the default and set after a real dialog to the chosen printer, or empty when the user picked a file. printPages gets it as a parameter.

In printPages the file check runs first, so a PDF output file still wins. Scripted mode then records with the passed name and page total. Only a real job calls setPrinterName, just before painting. Scripted dialogs leave PrinterName as preset. Tests should check that a scripted job on an uninstalled name is recorded under that name, that the dialog is asked with the default name, and that a PDF answer still writes the file.